The SQL for the product-unavailability request search and for the requested-products report is built inline, inside the button/search handlers. Those handlers also read widgets, bind parameters, run the query and fill grids or reports. Because of this, the statement text cannot be checked for a given set of filters without building the whole form. We want the statement text for each combination of filters to be obtainable on its own, without any UI state, so that tests can check it. The queries run against the database and the parameters bound should not change.

Right now `TfrmPesqSolProdNaoDisp::PPesquisaSolicitacoes` builds its query inline. It starts with a select joining SOL_PROD_IND_C and SOL_PROD_IND_I, filtered by `:PCODEMPRESA`. It adds an optional condition for vendedor, cliente or produto whenever the matching edit box is non-empty after trimming, and in the same `if` it pushes the parameter name and zero-padded value. It finishes with the date range and the group by. `TRlSolProd::BtnImprimirClick` works the same way. It has optional vendedor, filiais (only when both filial boxes are filled) and produto conditions, a group by, and an ORDER BY picked from a four-entry table indexed by `qBound(0, RgOrdenar->Valor().toInt(), 3)`.

The problem is coupling. The text of the statement depends only on a few booleans and an ordering index, but reading it means having the widgets, a connection and a query object. I want the text-building part to be a pure function of those inputs.

My plan is to add static `FTextoPesquisa(bool vendedor, bool cliente, bool produto)` and `FMontaRelatorio(bool vendedor, bool filiais, bool produto, int ordem)`. I'll declare them in the classes' public sections next to a short comment listing the placeholders they produce, and move the string assembly into them unchanged. Being static, they take no instance, so a test can call them without building a form. In the search routine I compute the three booleans once. Each `if` then only appends the parameter name and value. The report handler already had the booleans, so it just calls the new function with them and the radio value. I thought about returning a statement plus its parameter list together, but the parameter values come from widgets and formatting helpers like `ZeroEsquerda`, and only the text is needed to pin down the query shape. Keeping the binding at the call site is a smaller change.

There are some edge cases to keep equal. The condition order in the search must stay vendedor, cliente, produto, then the date range, because the parameter names are pushed in that order and probably bound by name. Either way, the text should match what was built before. The report's ordering index still has to be clamped inside the function, because callers can pass anything and out-of-range values must fall to entry 0 or 3 rather than index outside the table. The trailing space after the report's group by must stay, because the ORDER BY is concatenated straight after it. The filiais condition still needs both boxes filled, and that decision stays in the caller.

After the move, the only dependencies between the handler and the builder are the placeholder names. Parameters are bound by name after the text is set, so a mismatch between a flag and a binding would probably show up only at run time. The comments in the header document which placeholders each flag introduces. I should also check whether any other code builds these same statements and could reuse the functions.

Tests should cover each flag combination of `FTextoPesquisa`: no filters gives only the empresa and date conditions, and each flag adds exactly its condition in the fixed order. For `FMontaRelatorio`, tests should check each flag and each ordering 0–3, and that -1 gives "ORDER BY DATA DESC" and 4 or more gives "ORDER BY qtde_sol DESC". The group-by clauses and the placeholder names `:PDTINICIO`/`:PDTFIM` versus `:PDTINICIAL`/`:PDTFIM` should also be checked, so that future edits cannot silently break the bindings.